The shared UI strings are written out again wherever they are used: the "錯誤訊息" error-box title, the CR LF line break, the "Lumba.FLV" program title, and the notice title. Each lives in its own literal or local helper across the tools, marks, save and prompts code. They should come from one place, so that every dialog and caption stays consistent and a wording change is made only once.

In JobFrame, both failure paths pass a literal "錯誤訊息" title to prompts::msgBox. One is start() when the output folder isn't writable, and the other is finish() when a job fails and the user didn't stop it. The save code keeps its own kErrorTitle with the same text. The other shared strings are repeated the same way: marks, tool_texts and the busy window each have their own CR LF constant or crlf() helper, and "Lumba.FLV" appears separately in effectiveTitle and frmBuzy. Nothing is broken today. The risk is drift, because a change to one copy leaves the others as they were.

I'll gather these into a common texts header and have each file, this one included, refer to those constants instead of keeping local copies. The remaining work is to include the header, swap the two literals here, and drop the local copies elsewhere. The text users see must stay exactly the same. A test should check that the error title is still "錯誤訊息", that an empty title still falls back to "Lumba.FLV", and that the message texts still use CR LF line breaks.